Several places launch the qpz player as a child process, among them the running-player wrapper, the remote-client test, the player-under-test harness and the headless/journal test. Each one builds its own isolating environment by hand: the private Pulse server, private config and runtime directories, and disabled D-Bus buses. These copies can drift apart. Every launcher should get the same isolation, so that a fix in one place reaches them all.

Today this test starts from the system environment. It strips the display variables and JOURNAL_STREAM, inserts a fake JOURNAL_STREAM when underJournal is set, and then sets PULSE_SERVER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, a "disabled:" session bus and a system bus pointing at a nonexistent "no-bus" socket under the runtime dir. RunningPlayer, the RemoteClient test and PlayerUnderTest repeat the same five inserts, with small differences in order and literal style. I'll move them into one helper, IsolatedPlayerEnvironment, in a new PlayerEnvironment header. It takes the sound address, settings path and runtime path and returns the isolated environment built on the system one.

Each caller then adds only what is specific to it. The others set QT_QPA_PLATFORM=offscreen. This test removes the display variables and adjusts JOURNAL_STREAM. Those removals must run after the helper call, so that they act on the helper's result, and I keep that order. The helper should insert exactly the values the callers used before, so nothing changes for the child. The existing launch tests should still pass unchanged. That shows PULSE_SERVER and the bus addresses still reach the child process.